Opening a help page in the editor and leaving it untouched can still change the file. A text that starts or ends with blanks, or with a byte order mark, is trimmed or dropped on commit. Showing a page without editing it should leave every stored byte exactly as it was.

Today `ApplyForm`'s `apply` lambda trims the edited text with `text::TrimBlanks` first and only then compares it with the stored field. A stored text that begins or ends with blanks therefore never equals its own trimmed form. Committing a page that was only shown rewrites the field, and `CommitTopicEdits` marks the project `modified`. Separately, `FromModel` decodes with `QString::fromStdString`, which drops a leading UTF-8 byte order mark, so such a text already differs before the commit. I compare the untouched edit against the stored field before trimming and return false on an exact match. Edits that really differ are still trimmed as before, so a user's stray blanks are still cleaned. I don't drop trimming altogether. The header comments for both functions need to say this.

For the BOM, I decode through a `QStringDecoder` with `ConvertInitialBom` so the mark survives display. The byte-survival test should place each piece at both ends of every sample text and every title line, so that leading and trailing blanks and marks are pinned down.